The tests cannot easily write a single member of a node, or one element of an array member, through the reflected ParamSet path. They also cannot tamper with a saved text archive to check how loading copes. Frame member enumeration now follows the window's class chain, so tests need both abilities to pin down member ids, reflected writes and archive round-trips without hand-building paths each time.

Today each test that wants a reflected write has to build a CMwMemberPath itself: set it from member ids, copy it, maybe append an index element, reset the cursor, then call ParamSet. That is easy to get subtly wrong. I want one shared helper that takes a node, a member id, a value pointer and an optional element. Element defaults to -1, meaning the whole member. Any non-negative value appends an MwPathKind_Index step, and the test expects that append to return 0. The helper passes ParamSet's result back so callers can assert on it. This matters now because CControlFrame's GetMemberCount and GetMemberId walk the window's chain (container then window) followed by the frame's own members, and return 0 for an id out of range. Tests should iterate every index, check the ids, and write through them.

The second helper edits an archive's bytes as text. It finds a marker, then replaces the first occurrence of a search string after that marker. It returns false and leaves the bytes alone when either string is missing, so a test fails clearly rather than loading an unchanged file. Searching after a marker, not doing a global replace, keeps the edit on the intended member when values repeat. The header needs the MwMemberPath include.